Opening a large HAR file in the exchange details freezes the window until the whole file is read. There is no sign of progress and no way to give up. The window should stay responsive while a file is read. If the reading takes more than a moment, show how far it has got and offer a way to stop it, including the Escape key. Stopping should leave the passes shown as they were. If the file could only be partly read or not read at all, say why in French once it ends.

Today the widget only learns about a file through ShowLog, which takes an already-read THarLog by const reference and copies it into FLog. Whoever calls it probably parses the file on the GUI thread first, so the event loop stalls for as long as the parse takes. The copy into FLog also doubles the memory of a large log for a moment.

I want the reading to move onto a worker. A THarOpening object would own the thread, report a permille of progress, accept Stop, report Stopping, hand back the log through TakeLog, and emit Finished. TExchangeDetails gets an OpenFile entry point that creates that object, a StopOpening, and an Opening query. Inside it I add a hidden row with a label, a QProgressBar ranged 0 to 1000, and a stop button bound to Escape. I considered a QProgressDialog, but a modal dialog would appear even for small files and would take over the window. I also don't want the worker to signal every step, because that could flood the queue. So a QTimer at a 100 ms interval polls Permille. A QElapsedTimer keeps the row hidden until OpeningShownMs, 500 ms, has passed, so quick opens never flash a bar. A negative permille means the size is unknown; setting the range to 0..0 then gives Qt's busy indicator.

Stopping hides the row right away, and the tick returns early while Stopping() holds, so the row cannot reappear. When Finished arrives I clear FOpening, stop the timer and hide the row. The object is released with deleteLater, not delete, because its watcher is the one emitting. A log whose fault is hfStopped is dropped, which leaves the current passes untouched. The same happens if a replay started in the meantime, since ShowLog refuses to swap sources under a replay anyway. OpenFile also returns early while Replaying. Calling OpenFile during another read deletes the old THarOpening, so I need to check that its destructor stops and joins its thread cleanly.

For a whole or partial log, ShowLog receives the file name with TAnsiText::WithVisibleBidi applied, so direction controls in the name stay visible. If THarOpening::Message has something to say, a QMessageBox shows it. That box uses Qt::PlainText so a name or error text is never read as rich text.

ShowLog should take THarLog by value so the finished log can be moved in. Placed(Log) then has to run before FLog = std::move(Log), and the entry count in the source label has to come from FLog->Entries rather than the moved-from parameter. The header needs the new members, forward declarations, and the QElapsedTimer include. The file-open action elsewhere should probably switch from reading the file itself to calling OpenFile, and that needs a look.

A test should pin down several things. A small file shows its entries and never shows the progress row. A slow read shows the row only after 500 ms. Pressing Escape or the stop button leaves the previous passes and source label as they were, with no message box. A second OpenFile during a read replaces the first, and only the second file's entries appear. A damaged file still shows whatever entries were read, plus a plain-text explanation. Opening() is true exactly while a read is under way.